Window procedures record their names per thread, newest last, and two places keep that list: the built-in keeper, and the error manager once it is registered. Each has its own copy of the rules: trailing blanks are stripped on push, a thread's newest name is found even when other threads' names are interleaved, and an empty name is never popped. The copies can drift, so a procedure could report a different name depending on which keeper is active. I want both keepers to follow one definition of these rules and give identical results.

Today `NameKeeper` stores `std::pair<std::int32_t, std::string>` items in a vector. Its `PushProcedureName` strips trailing spaces in its own loop and appends the name under `ThreadNumber()`. `PopProcedureName` walks backwards to the calling thread's newest entry and erases it only if its text is not empty. `CurrentProcedureName` walks backwards the same way and returns that text, or an empty string. The error manager has its own list of `ProcedureNameEntry` items, declared in its header, and probably repeats the same steps. Neither copy stops the other from changing.

I will move `ProcedureNameEntry` into the procedure-names header and add three free functions there that work on a caller-owned vector: add, withdraw and newest. They take no lock, because each keeper already guards its own list; `NameKeeper` keeps its `std::lock_guard` and just calls them. I prefer this over making the error manager inherit from the built-in keeper or wrap it, since the error manager has its own lock and its own state, and a shared list would tie the two objects together. Trimming goes through `base::trimTrailingBlanks`, which other files are adopting in place of their own copies. I still need to check that it strips only spaces, as the old loop did. If it also strips tabs, the stored names change slightly. The program-errors accessor pair (`programErrors`, `setProgramErrors`) and its atomic no longer belong with procedure names, so they leave this file. I need to check every caller and header include so those calls still resolve.

The edge cases to keep: popping when the thread has no entry does nothing, and popping when the newest entry is empty also does nothing. That empty name acts as a floor that pop never removes. The search must skip other threads' entries, so that one thread's push and pop do not disturb another thread's. The error manager's push, pop and current-name paths then need to call the same three functions.

Tests should call the free functions directly. They should check that a name with trailing blanks reads back trimmed, and that interleaved pushes from two thread numbers give each its own newest name. A pop must remove only the caller's newest entry, must leave an empty newest entry in place, and must be a no-op for a thread with no entries. Asking for a thread with no entries must return an empty string. A further check should confirm that the built-in keeper and the error manager give the same answers for the same sequence of calls.